The keystroke-to-settled-chain benchmark relies on the Qt Test module just to deliver a single key press to the combo box's line edit. The benchmark should post that keystroke without depending on QtTest, so it builds and links without the test library while measuring the same thing.

KeyToSettledChain currently calls QTest::keyClick on the combo's lineEdit with the last character, either '7' for a match or 'X' for a miss. That is the only reason the file includes QTest. keyClick also sends a key release after the press, so the timed region covers more than the one event that triggers the lookup. I'd rather build the key press myself: a QKeyEvent of type KeyPress whose key code is the character and whose text is that same character, with no modifiers, delivered synchronously through QCoreApplication::sendEvent. That keeps the dispatch synchronous, which matters inside the timed loop, with no event-loop hop.

The code doubling as text only works because '7' and 'X' match their Qt::Key values. A lowercase letter would not. I'll note that next to ultima. The includes change from QTest to QKeyEvent, and the build may need QtTest dropped from this target's link list; that still needs a look. A sanity check should confirm the line edit's text ends up as base plus the character in both the found and not-found cases.